Today the update windows take a file as genuine as soon as any trusted key signed its bytes. They do not check which file the signature was made for. They also accept a catalogue that is older than one already accepted, or one past its expiry. On top of that, every body (signature, catalogue, release notes, package) is read to its end, however large. The windows should judge each signature before fetching its file, and should insist it names the very file requested. The catalogue must be current, and each body must be refused as soon as it passes a sensible size.

Right now `FetchSignature` reads the `.minisig` into an unbounded `TMemoryStream`, and its only check is `BodyIsWhole`. `FetchedBodyVerifies` runs after the caller has already downloaded the whole body, so `DownloadToFile` fetches the catalogue or release notes with no limit and only afterwards asks whether a key signed those bytes. `StoredFileVerifies` checks a stored file against the signature beside it, and it too only checks the bytes. The trusted comment already carries fields (file name, timestamp, size, expiry), but nothing reads them, so the signature's answer is "a trusted key signed these bytes" and never "signed them as this file, at this time".

I want to reverse the order. The header gains `FetchTrustedSignature`, which fetches the signature within `kSignatureCap` (4 KiB) and checks its key and trusted comment. It also checks that the comment's `file:` matches `RequestedFileName(url)`, the last path segment with the query and fragment cut off, compared as the code page 936 bytes the program wrote into the URL. I split on the last "/" without decoding, because a code page 936 trail byte is never "/". Since the signature is judged before the body, a refused catalogue is never downloaded at all. When the comment gives a size, the body is bounded by it. Otherwise it is bounded by `kCatalogueCap` or `kReleaseNotesCap`. A body that passes its bound is stopped at once, and that refusal's text comes from `CapRefusal` and `SignedSizeRefusal`. A body that comes in shorter than its signed size is refused after the fetch.

For the catalogue, `CatalogueIsCurrent` compares the comment's timestamp with the one stored in `kTrustedTimeFileName` in the data folder, and checks expiry against `now`. `RememberCatalogueTime` writes the time atomically, before the catalogue file is replaced. If the second write fails, the next run fetches the same catalogue again rather than falling back to an older one. When the time file is missing there is nothing to compare, and when it is damaged that fact is logged and it counts as no remembered time. I keep the on-disk format parseable as a trusted comment so the same parser reads it back.

With no keys, nothing is fetched or judged, as before, but the caps still apply. I considered keeping `FetchedBodyVerifies` and bolting the field checks onto it. That would still download the body first and leave the size unbounded, so I drop it and also drop the older `FetchSignature`. `Refused` becomes the public `SignatureRefused`, so that both windows log refusals in one form, "signature of <what> refused: <reason>". The package window's `SettlePackage` now receives a signature fetched beforehand. `StoredFileVerifies` also has to check the stored file's name against `file:`.

Callers to update: the catalogue and release notes download in the first window, and the package download in the second. Both need bounded streams around their bodies and a stream-limit error handled as a refusal. The `gmtime_r` call in the day formatting will probably need a look on Windows builds.

Tests should cover several things. `RequestedFileName` with a query, a fragment, and code page 936 names. `SignedForFile` refusing a missing `file:` and a mismatched one. `CatalogueIsCurrent` with an older, an equal and a newer timestamp, plus an expired one. A missing versus a damaged time file. Both refusal texts. A body bounded at exactly its cap versus one byte over it, and a body shorter than its signed size being refused.